The capture tests define their own fake wave-in device inside the test file. That device returns buffers when the test says so and fails Open, Prepare, Start or AddBuffer on demand, and a helper hands back a recorded buffer. The new detector engine tests need the same fake to drive failures, such as a capture that vanishes and is later restored. A second private copy would drift from the first. The fake and its buffer-return helper should be defined once and shared by every audio test that needs it.

Right now the capture test file starts with an anonymous-namespace FakeDevice derived from TWaveInDevice. It carries a State struct with configurable results for Open, Prepare and Start, an addResultAfter threshold from which AddBuffer returns 7, counters for adds, resets and closes, a deque of queued headers, and the stored notify callback. Reset flushes every queued header back as a Data message. Close sends Close. ErrorText formats "fake error N". There is also a returnBuffer helper that pops the oldest header, fills it with memset, sets BytesRecorded and notifies. This is all private to one translation unit, and the engine tests, whose header says failures come from the fake device, cannot reach it.

I'm moving the fake and returnBuffer into a shared test header, audio/FakeWaveIn.h, and including it here. I'm not giving the engine tests their own copy. That way a fix to the fake, or a new failure knob for the lost-capture path, lands in one place. Once the fake is in a header, an anonymous namespace would give every test file that includes it its own copy, so its linkage and naming need thought. returnBuffer probably has to be inline, or the header's definitions will clash when more than one test file includes it.

The capture tests should keep using FakeDevice and returnBuffer under the same names and behave exactly as before. The removed block also relied on deque, cstring and string, so the shared header must pull those in itself. The existing capture tests passing unchanged is the check that nothing in the move altered the fake's behaviour.